The tests for the report blocks every form shares (common header, weather, threats, photo/map) each build their own way of recording what the Crystal control receives. They keep private helpers for times and threat rows, and they pass a loaded document around by hand. The per-species report tests do the same work with a shared fixture, so there are two parallel ways of saying "this is what the report sends". I want the shared-block tests to use the same sequence fixture and block-calling conventions as the species tests, with no change in what the tests check.

Today this file defines its own SharedBlocks(const CTovan_splitDoc&). It installs a ReportCallRun recorder, checks that every call's index equals the number of texts gathered so far, and calls FillCommonHeader, FillWeather, FillThreats(5) and FillPhotoMap on a fresh CReportParameters. The two tests run on the plain ReportTest fixture. They hold the document in a local (typed/loaded in one, doc in the other) and pass it in explicitly. Small helpers TimeOfDay and Threat exist only to build a COleDateTime and a CThreatItem.

The species tests already use ReportSequenceTest. That fixture records sends through Sent, combines sequences with Join, and probably holds its own doc member. It is gaining Blocks, which takes a list of member-function pointers to call in order, and ThreatsAndSigns(rows), which runs FillThreats then FillPhotoMap. That second pair is exactly the tail most species reports end with and exactly the tail of SharedBlocks here. The obvious move is to make these tests a small subclass, SharedBlocksTest, of ReportSequenceTest. Its SharedBlocks() joins Blocks of the header and weather with ThreatsAndSigns(5).

I considered keeping the local lambda recorder and only swapping the fixture, but that leaves a second recording path to drift. There is one thing I give up: the explicit check that call.index equals the running size. I need to confirm that Sent (or the recorder it installs) still guards the order of indices. If it doesn't, the tests would miss an index skipped or repeated by the blocks. Check this before relying on it.

Since SharedBlocks() now reads the fixture's doc, both tests must assign to doc rather than declare locals. The stored-form test keeps its typed document for saving, then sets doc = NewDocument(11) and loads the form into it. The limits test assigns doc directly. I'm assuming doc is a protected, assignable member of the sequence fixture, of the same smart-pointer type NewDocument returns. That needs confirming. The later SharedBlocks()[6] call after setting PlaceID to kNewSite then reads the mutated fixture document, which is what the test wants.

The helpers go away. StartTime.SetTime(7, 30, 0) on the member replaces TimeOfDay. Threat rows become brace initialisers {id, name}, which assumes CThreatItem aggregates as ID then Name. I should check that field order, because a silent swap would either fail to compile or be caught by the expected threat texts. Person stays, since it takes four fields and defaults. The limits test can hold the result as Texts, and the stored test can still compare against std::vector<std::string>, which I expect is the same type.

The assertions must not move. The stored form still yields the full expected list, index for index, with no message boxes. An empty form still gives 36 texts. The filled form puts the place code at 6, the NUTS blank at 11, the second team member at 36, the fifth of seven threats at 48 and the empty photo at 49. A new site still turns slot 6 into PARAM_CITY. Those fixed positions are the real check that the refactor changes nothing: the same blocks run in the same order with the same five-row threat limit. The other report test files switch to ThreatsAndSigns and Blocks in the same way.